When TMPDIR points at a folder that does not exist or cannot be written, `prepare` and `compile` fail with a bare temporary-folder message. It does not say why, and it is not reported as an output error, so it looks like a problem with the music. The message should say that the working folder cannot be made, where, and the system's reason, and the CLI should exit with its output-error code. We also need a per-user runtime folder that only this user owns and others cannot enter. Local connections should be accepted only from processes of the same user.

Today `MakePrivateTempFolder` calls the throwing form of `fs::temp_directory_path()`. A missing TMPDIR therefore escapes as a `filesystem_error` whose text is not ours. If `mkdtemp` fails, it throws a plain `std::runtime_error` that names the base but drops errno. Neither can be told apart from other failures, so the CLI cannot map it to exit code 4. I'll take the `error_code` form and throw a dedicated `TempFolderError` in both places, with the message "the working folder cannot be made in …". The error code does not carry the path, so I read TMPDIR myself and fall back to "/tmp" in the text. The mkdtemp branch appends `strerror(errno)`. The type must be declared in the header, and the CLI must catch it as an output error; both still need a look. I also need to confirm that `<cstring>` and `<cerrno>` are already reachable here.

For the runtime folder, `PrivateRuntimeFolder` prefers XDG_RUNTIME_DIR, but only if it is absolute and passes `IsPrivateFolder`. That check uses lstat, so a link is not followed. It requires a directory owned by getuid() with no group or other bits. Otherwise I try `mkdir` of `lyricforge-<uid>` under the given base with mode 0700. EEXIST is accepted, because whatever is already there goes through the same check, and I return an empty string when it fails. I prefer this to a chmod on an existing folder, which would adopt something that may belong to another user.

`PeerIsThisUser` reads SO_PEERCRED, which needs `<sys/socket.h>`. It rejects a negative fd and a short length, and compares the uid. Tests should pin down that a folder open to others, a link, or a foreign owner is refused, and that a missing TMPDIR gives exit 4 with that message for both commands.